When the disk fills up, saving a file, or sending command output to a file with ">", can report success even though the file is cut short. Qt's file device counts a write that went through only in part as a full write, and buffering hides where it happened. The result is a truncated file or output and an exit code of success. I want any write that does not go through whole to make the save fail, or the command fail with its standard-output error, and to show the real cause, such as "no space left".

Today AtomicFile::open opens a buffered QFile with WriteOnly when the target is a device or a pipe. Otherwise it opens a QTemporaryFile with its default open(). commit() then relies on flush() and on error() staying NoError. On the by-name stream path it also compares write() against chunk.size(). The CLI builds its QTextStream on stdout and checks out.status() and the device's error(). All of these checks trust what Qt reports about each write. Qt's file device treats a short write as done, and buffering hands bytes to the file in chunks the caller never sees. So on a full disk a file can end up truncated with no error set, and every one of these checks passes.

Checking harder after flush() is not enough, because the lost bytes leave no error behind to find. The check has to happen at the point where bytes reach the file. I plan to override writeData in a QFile subclass and open it Unbuffered, so each write goes straight through that override. The override loops: it clears errno, calls the base writeData for the remaining bytes, and adds up what went through. If a call returns zero or less, it records the cause in a failure string. The cause is strerror(errno) when errno is set, and the device's errorString() otherwise. It then returns the count done so far, or -1 if nothing went through, so the caller's size comparison still fails. Treating zero as a failure keeps the loop from spinning forever. Only the first cause is kept, because later ones are usually echoes of it.

AtomicFile needs this for both QFile and QTemporaryFile, so I will write the override once as a template wrapper over either class. Its opening call has to keep the temporary file ReadWrite, as its default open() does, and use WriteOnly for the plain file. A type check on the template parameter chooses between them. Both files report into a new m_writeFailure member. commit() should fail with that cause as soon as it is non-empty. The copy and flush branches should prefer it over the generic errorString(), because it names the real reason.

Standard output needs the same protection, because a full disk behind ">" is exactly the case that goes unnoticed. I will add a small CheckedStream subclass of QFile. It opens file descriptor 1 Unbuffered with DontCloseHandle and exposes its failure(). main() will build the QTextStream on it instead of on stdout. runCli will then read the recorded failure first, fall back to the device's error, and then to the stream status. It turns any of them into the standard-output error message and sets ExitFailed when the code would otherwise be ExitOk. The header gains the member and the class, and the CLI source files need the include.

Unbuffered output means one system call per device write. For the text stream this probably still happens only when it flushes its own buffer, so the cost should be small, but it is worth a look. QTemporaryFile's autoRemove and naming stay as they are. Only how the file is opened changes.

A test should write to a device that refuses space, such as /dev/full where available. It should check that commit() returns false with the errno text in the error, not an empty or generic message. It should also run the CLI with standard output pointed there and check for ExitFailed and the standard-output error message. For a true short write, the test could substitute a write callable that reports fewer bytes than asked. That pins down both the retry and the recorded cause when errno is zero.